When the text's ink reaches slightly above its line, the label decides its vertical placement from a trimmed ink height rather than the real one. The spare-pixel and centring choices should use the full ink extent, and nothing should still be drawn above the label's box.

In `paintEvent` I take the ink rows from `inkRows(scale)` and then raise `first` to at least `qCeil(box.top() * scale)`. The reasoning was that the sliver above the box is clipped anyway. But `first` is then used in `last - first + 3 > rows`, which chooses between centring the ink and leaving a spare device pixel under it. Trimming the top makes the ink look shorter than the layout really draws it. The label can then believe the text fits with room to spare when it does not, or centre a block that is smaller than the true ink.

The fix is to use `inkRows` as it comes, for both `first` and `last`, and let the clip do the hiding on its own. `painter.setClipRect(box)` already runs before the translate, so it stays in untranslated coordinates. I'll move the comment about the unseen sliver next to that call, because the clip is now the only thing that holds that promise.

A test should use a face whose ink starts above the box top and check two things. First, the shift should follow the full extent across the fits-with-spare, bottom-nudge and centred cases. Second, no pixels should appear above the box after the translate.